The page-format source files are not wrapped consistently. Some signatures, conditions and one-statement returns are broken across lines even though they fit within the wider line limit the project now uses. Meanwhile other files follow a different width, and trailing comments are aligned inconsistently. I want the formatting brought in line with the project's current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, readOptionalCoord has its parameter list split over two lines. In readColourLine, the hex-prefix test is split, and the range check before the early return of std::nullopt is split too. Each of these fits on one line under the wider column limit now configured. The split also happens in the other page-format sources. Examples are the from_chars token loop, the layout table of text columns, recordCode, and short case labels in the interpreter. The trailing comments on struct members are padded to uneven columns. The fix is purely mechanical: rejoin or rewrap to the formatter's output and leave every token the same. I prefer reformatting the whole set in one pass over hand-editing single lines, because a partial pass would let the mismatch come back on the next save.

Edge cases are about lines that now exceed the limit. The ColourRef construction stays wrapped. In the interpreter, the Rgb assignment gets broken differently rather than joined, and the face-name substring, which was on one line, gets wrapped. Because the semantics must not move, the existing tests for colour parsing (hex prefixes, values above 0xFFFFFF rejected) and coordinate reading should pass unchanged. A formatter check in CI could pin the style.